The test-only file system and scripted user interface sit next to production platform code, and the archive record and date/time types live under the database namespace even though the download link and console conversion use them without needing the database. Keep the test doubles apart from shipped platform code, and give the record types their own home, so dependencies are clearer.

The killed-download test includes platform/mem_file_system.h and platform/scripted_user_interface.h, and it refers to database::DateTime and database::RecordBytes. It uses them in the solarEstimate lambda it installs on DownloadContext and in its records() helper, which reads the records back out of a WeatherDatabase. Both headers are fakes used only by tests. DateTime, RecordBytes and ArchiveRecord are plain record types that the link code (stampsAfter, consoleRecordTime, convertConsoleRecord, DownloadContext::solarEstimate) needs without pulling in the whole database module. So I am moving the fakes under platform/testing/ and the record types into a records namespace, with month_format.h going to records/.

This file needs only its includes and type names updated. WeatherDatabase and WeatherDataObject stay in database::, and MemFileSystem stays in platform::. The lambda's parameter type has to match DownloadContext's new std::function signature, records::DateTime, or the assignment probably won't compile. Every other test that includes the fakes, or names DateTime or ArchiveRecord, needs the same edits, so I'll grep for leftovers. The existing tests are the check: behaviour should not change, and everything should still build and pass.